The noise filter used in the sound effects is awkward to use. It exposes low, band and high outputs, yet every caller only wants the band-pass output, and each one has to run the filter and then read the result back in a separate step. Make the filter a plain band-pass that returns its sample directly. The sound output must not change.

Today `Resonator` is a Chamberlin state-variable filter. Its `Run` returns void and updates `low_`, `band_` and `high_`. Callers then read `Band()`. In BombUsed the crackle filter runs on a sparse spark, and `crackle.Band()` is then scaled into the output. ShieldsHit, Photon and the "s" note in PlayNote follow the same two-step pattern. Nobody calls `Low()` or `High()`, so the general interface is dead weight. The two-step call also allows a caller to read a stale value.

I'm replacing it with `BandPass`, whose `Run(in, centreHz, damping)` returns `band_` directly. The high term becomes a local value and `low_` stays as state. The update order and the 1.2 clamp on f stay the same, so samples come out the same. I'm keeping the Chamberlin structure rather than switching to a biquad, because that keeps the existing sounds exact. In BombUsed, `Run` must still be called on every sample, even when spark is 0, so that the filter keeps ringing. A test should render BombUsed and the other effects and check they match the earlier output sample for sample.